The pixel tests for sparks copy the render state that the particle drawing code sets, line for line. The copy has already drifted (for example, it never sets cull mode), so a comparison against it can pass or fail for the wrong reason. Tests should draw their reference squares in exactly the same state the sparks use.

Today `LightSet::DrawParticles` opens with a long run of device calls before it starts on the geometry. Those calls set the depth test to always pass, disable texture transforms, turn blending and the texture stage ops on, set cull mode to CCW and switch off fog. The pixel test's `DrawSquares` repeats most of that by hand, but not all of it: it leaves out the texture-transform and cull-mode settings. The test means to differ from the sparks only in geometry, so a second copy that can fall out of step weakens it.

I'll move that run of calls unchanged, in the same order, into a static `LightSet::UseSparkState(IDirect3DDevice9*)` and have `DrawParticles` call it first. That keeps the sparks drawn in exactly the state they have now. It is static because it touches only the device, not the set's own data, so tests can call it directly. I'll declare it in the header with a comment describing the state. `DrawSquares` then calls it and keeps only its own FVF. The existing pixel comparisons should still hold once the test shares the production state.